The application identifier is typed out by hand in several places: the autostart entry's file name, the icon line inside that entry, and the settings code. If one of them changes, the others can silently drift, and the autostart entry could point to the wrong icon or end up under a name the app no longer recognises. System errors are also turned into text in three slightly different ways in different modules. I want one definition of the identifier and one way of describing system errors, shared by autostart, the updater and settings, with the generated `.desktop` entry staying the same as today.

Today the autostart code keeps its own `kEntryName` as the literal "com.tolvrane.drive.desktop". `autostart_entry_text` writes "Icon=com.tolvrane.drive" as a fixed string. A local `errno_text` wraps `std::strerror`. The updater has its own `errno_text`. The settings code defines both `kAppIdentifier` and a `system_message` built on `std::generic_category`. That is three copies of the same error helper and several copies of the same identifier. The settings module is already being split so that config-directory lookup and atomic file replacement live in a shared files module, and that module is the natural home for the identifier and the error helper.

In the autostart file I derive `kEntryName` from `kAppIdentifier` plus ".desktop". String literal concatenation doesn't work with a `const char*` identifier, so it becomes a `const std::string` instead of a `constexpr const char*`. Wherever `kEntryName` is used, probably joined onto a path, a `std::string` should still convert. I'll check each use site anyway. The icon line becomes a second `{}` placeholder filled with `kAppIdentifier`, so the rendered entry stays byte-for-byte what it is now.

For errors I use a `using files::system_message;` declaration rather than requalifying every call. This keeps the `fmt::format` lines short and parallel to the updater's. The shared helper uses `std::system_category().message(error)`. On POSIX that text probably matches what `strerror` gave, but messages could differ slightly from the old generic-category text in settings, and that is worth a look. Where errno is read after `close` or `unlink`, the code already saves it into `saved` first, and that stays as it is.

I keep the mkstemp write loop in `Autostart::enable` rather than switching it to the shared atomic replace. That would change how the file is created and how its permissions are set, which is a separate decision. `utf8.h` stays included.

Tests should pin three things:
- The text from `autostart_entry_text` still contains "Icon=" followed by the identifier.
- The entry path created by `Autostart::create` ends in the identifier plus ".desktop".
- A failing `enable` or `disable`, for example with an unwritable directory, still yields a message naming the path with a readable system reason.